The view transform and the lighting compute their sines and cosines entirely in 32-bit floats. Angles are converted to radians in float, and std::sin and std::cos are then called on float arguments. The rotated vertices and the face intensities therefore drift by a unit here and there from the intended arithmetic. That arithmetic is: radians and trig in double, each result rounded once to a float, and the lighting dot product taken in double. The goal is pixel- and intensity-exact results.

Today TransformRadians divides a float angle by 162.97427f, and ShadingRadians multiplies by 0.0061359378f. Both return float. TurnOf, SetViewTransform and LightFrame then take std::sin and std::cos of those floats, so the argument is rounded before the trig and the trig itself runs at float precision. FaceIntensity forms its dot product and its diffuseLevel scaling in float. Each of these roundings can move a truncated viewX or a 16.16 intensity by one. I plan to keep the divisor as the single-precision 162.97427 widened to double, not switch to a double literal. The multiplier 0.0061359378 becomes a double constant. The angle, masked to its low 10 bits, is converted to double.

Both helpers will return double. I will add RoundedSine and RoundedCosine, which take the trig in double and round once to float. The caller in SetViewTransform and the Turn in TurnOf can then keep float storage without each repeating the cast. LightDirection should build on LightFrame, with its products widened to double, so the two cannot drift apart. The cmath include there falls away. In FaceIntensity, the products of two floats are exact in double, so the dot product is taken there. Tests should pin down specific angle values against the expected float sines and vertex pixels, and cover intensities near the truncation boundary.